The benchmark driver measures start-up only once per run for the bare build and once for the game build. Meanwhile each run also spends many seconds measuring play. Start-up takes milliseconds and shifts a lot with machine load, so a median over just a few runs is noisy and can flip a verdict on its own. I want more start-up samples per run, at negligible extra cost. The printed header should also report how many start-ups the medians cover.

Right now the loop in main runs MeasureStartUp once for options.bare and once for options.game on each run, then MeasurePlay for each. That leaves the start-up samples in bare and game with exactly options.runs entries. Play is averaged over options.seconds of activity, so one sample per run is reasonable there. A start-up is one short event, and its scatter comes mostly from whatever else the machine is doing, so a handful of runs gives a shaky median. I'll repeat the start-up pair a fixed number of times per run, set by a named constant next to kChildTimeoutSeconds, with a comment saying why. I won't add a new command-line option: the cost is tiny and a fixed multiplier keeps the tool simple. I'll keep bare and game interleaved inside the repeat loop rather than doing all bare start-ups and then all game ones, so a burst of load hits both sides alike.

MeasureStartUp appends to the same Samples map, and the median is probably taken over whatever vector is there, so no other code should need to change. That is worth confirming where the start-up rows are computed. The summary line has to stop claiming a plain median of N runs. It should state the run count and, separately, the start-up count, options.runs times the constant. A check should confirm that each start-up series ends up with that many samples while the play series keep one per run.